Two problems with printing and PDF output. First, a report cell that holds a very long text, whether many wrapped words or one unbroken number, is measured and shaped whole. It takes time in proportion to the text's length, even though the box can only show a small part of it. Rendering a page should cost what the box shows, and the drawn result should not change. Second, writing a PDF straight to the target path means a failed or interrupted write can destroy the previous file, and a full disk may go unreported. The output should be replaced whole or not at all, and any failure should be reported.

Today drawText hands the cell's ReportText straight to fit(), which tries font sizes and wraps the full string to find one that fits the box. Painting then draws the whole string clipped to the rectangle. With a text of millions of characters, every measurement and layout pass walks the entire string. Almost all of it falls outside the box and is never visible, so the cost grows with the text rather than with the box.

My fix is to cut the text before fit() sees it, to a length no box could ever exceed. The smallest font fit() can reach is kSmallestPoints, so I use its metrics. The number of lines that fit is the inner height divided by the line spacing, rounded up, plus one. The characters per line are the inner width divided by the advance of a full stop, which I take as the narrowest glyph, rounded up, plus one. The product of the two is an upper bound on what can appear. I clamp the divisors to at least one so a degenerate font or an empty box cannot divide by zero, and I clamp the width to zero or more. When the bound is at or above the text length, I return the text untouched, so short texts take exactly the path they take now. The inner rectangle must match the one fit() uses: the device rectangle, inset by kPadding times m_scaleX on each side. I keep the parameter name as `whole` and call the cut copy `text`, so the rest of drawText stays as it is. I am not wrapping or eliding by hand. That would duplicate fit()'s logic and risk changing what is shown, while a generous bound keeps the output identical.

One edge case worries me. A glyph narrower than a full stop, or a text that wraps unevenly, could in principle let more characters show than the bound allows. The extra line and extra character per line give some slack. The test will confirm this for CJK words and for long runs of digits.

For the PDF, QPdfWriter constructed from a path reports no write error at all. I open a QFile myself and give the writer that device, scoped so the writer finishes and flushes before I close the file. I then check file.error() together with the render result. To keep the previous file safe, I write to the temporary path of the project's OutputFile and commit only on success. On failure, the error text comes from OutputFile instead of the old fixed message. The export path goes through the same mechanism, so both kinds of output behave alike.

The header needs the new drawText parameter name and a static shownPart declaration taking the text, the inner rectangle and the smallest metrics.

For tests, I paint a cell with 20000 repetitions and with 400000 repetitions of a piece into an image, for both "风管 " and "8". The two images must be identical, and each must differ from an empty cell, so the cut is invisible. A benchmark over growing sizes should show the drawing time flat. A command-level test should kill or starve prints and exports and check that the old file survives and no temporary files are left behind.